The error texts for file failures have two faults. First, they put path names into the message raw. A folder or file name that holds a line feed, an escape, a tab, a direction override or bytes that are not UTF-8 can break the log line or mislead whoever reads it. Every name in these causes should appear the way names appear elsewhere for people, staying on its line.

Second, when a save fails with "not found" and the folder is fine, the message says "nothing of that name is in its folder". That is nonsense for a write, which makes the name. It should say that the file could not be made there, and include the system's own wording.

Today FileErrorCauseText sends ENOENT and ENOTDIR to MissingCause without saying whether the failed use was a read or a write. MissingCause first checks for a dangling link. It then walks the absolute parent path, looking for the first element that is missing or is not a directory. If it finds none, it returns "nothing of that name is in its folder". For a read that is the right answer. For a write, a missing final name is the normal case and not the cause, so the message misleads. I will pass the FileUse through. On a write whose folders are all present, MissingCause will return "no file of that name could be made in its folder (…)" with SystemErrorText(ENOENT), keeping the system's text as the EACCES branch already does. The link and folder causes stay the same for both uses, because a missing folder blocks a write just as it blocks a read.

The other fault is that every name here goes in through path.string(). That covers the link target, the reached folder and the parent folder in the write-permission cause. Control characters, direction overrides and invalid bytes pass straight into log lines. Other parts of the code are moving to platform::ShownName, which escapes acting characters as \x and two hex digits and shows invalid bytes as U+FFFD. I will use ShownName at each of these places rather than escaping by hand, so one rule covers every shown name. Those callers use PathToUtf8 or call ShownName directly, and this file gains an include of platform/shown_text.h to do the same.

The test table for FileErrorCauseText should gain a case for ENOENT on a write to a missing name in an existing folder, expecting the new wording with "No such file or directory". The read case must keep "nothing of that name is in its folder". The existing folder-missing and not-a-folder cases should still pass, since an ordinary name is shown unchanged.